Today the caller of the file CRC routine hands in the size it got from an earlier directory search. That size can be stale by the time the file is read. The rest of the listing also uses that earlier record, so the size, times and attributes shown can belong to a different file than the one the CRC was computed over. A directory that takes a file's place is opened and "read" as well. I want the CRC read to describe the very file it opened and report that description with the result. It should refuse something that is not a file, so that each listed line is consistent.

Right now `FileCrc(run, path, &value, text, startOffset, expectedSize)` writes the value through a pointer, fills `text`, and returns `text`. On failure the text is "CRCERROR" and the value is left as it was. `expectedSize` defaults to `kCrcSizeUnknown`. When the caller passes the directory search's size, a short read that ends exactly there is taken as the last read. When it doesn't, only an empty read ends the file. The tests pin both modes, including a pipe-like case that needs four reads without a size and three with one.

The weak point is where that size comes from. It is a description taken before the open. The other fields the listing prints come from the same earlier lookup, so nothing ties them to the bytes that were hashed. The cleaner fix is for `ReadFileCrc` to describe the handle it has just opened, through `fs.Describe`, and use that record's size as the end marker. It then hands the record back in `CrcOutcome.file`, named the way the path names it. The listing can then print what the CRC was computed over. I considered keeping the size parameter and just having callers pass a fresher value, but that still leaves a window between lookup and open. It also keeps two sources of truth. With the description taken from the handle, the parameter and the unknown-size mode both go away.

Describing the handle also lets me reject what isn't a file. If `Describe` fails or the entry is a directory, the result is a new `CrcRead::kNotAFile`. `Opened()` then separates the two no-file outcomes from the ones that did open a file. The file must still be closed on that path, so the `OpenFile` guard gives way to the shared `HandleCloser`, constructed right after the open succeeds. The end-of-file rule stays as it was for the described size. A short read ending exactly at the described size is last. Any other short read is followed by more, so a file that grew or shrank after being described is still read to its real end.

`FileCrc` becomes `FileCrc(run, path, startOffset, text)` and returns the whole `CrcOutcome`. Text is still "CRCERROR" on failure. Callers in the listing code have to follow. The whole-file signature path used to strcmp against "CRCERROR" and re-read with the old size, and it probably wants to switch to testing the result. That work belongs to the file processor changes, not here.

In the tests, many cases only want the value. I'll add a small `CrcOf` helper that returns `outcome.value` on `kDone` and a chosen sentinel otherwise, so the offset and reference cases stay readable. The old "leaves value unchanged" assertions lose their meaning with no out-parameter. The error tests should check `result` (`kCannotOpen`, `kReadError`) plus the "CRCERROR" text instead. The separate "longer than expected" and "shorter than expected" tests merge into one. It sets the mock's reported size to 100, 4999, 0 and 6000 on a 5000-byte file and expects the reference CRC in two reads each time. That needs the memory file system to report a size that differs from its contents. The pipe test keeps only the three-read half. The no-size test goes away along with the mode it covered.

New tests should pin down that the outcome carries the opened file's size and bare name and a known id. They should also check that a directory path yields `kNotAFile`, and that closes still equal opens afterwards. The interrupt test should still see exactly one close. The read-buffer test should still see the buffer allocated once.